Opening a large data file freezes the whole viewer until the read is done, because the file is read on the interface thread. Files should open in the background, so the interface stays responsive. A second request for a file that is already being read should not start another read.

Right now OpenDocumentFile first brings an already open window of the canonical path to the front. Otherwise it calls m_docTemplate.OpenDocumentFile synchronously and gets back a document or null. It adds the path to the recent files only on success and returns the document. Once the template reads on a background job, no document exists when the call returns. So the return value has no meaning, and the function becomes void. The recent-files entry moves into a callback that the template runs once the window is ready, capturing the absolute path. A second open of the same file while its read is still running has to be caught too. Otherwise two windows appear, so I check m_docTemplate.IsOpening on the canonical path next to ActivateOpenDocument.

Callers that used the returned document need another route. The tests get a helper that opens a file, waits until no opens or refreshes are running, and then takes the active view's document. The header comment and a Template() accessor change with it. A test should show that opening the same path twice before its read finishes gives one window, and that the recent-files entry appears only after the window is shown.